Paths listed in QOR_TRASH_TOPS are taken almost as written. Doubled slashes and "." steps remain, and ".." steps pass through, so a top given that way never matches the kernel's folder names. Each given top should be normalized the way the kernel names a folder, with duplicates merged. A top with a ".." step should be dropped.

Today TrashTops, when QOR_TRASH_TOPS is set, splits the variable on ":" and keeps every absolute item after PlainTop, skipping duplicates. PlainTop probably only strips a trailing "/", so "/media//a/./b" stays as written. Tops are compared against the path the kernel gives a folder, for example RealPathOf, so that top never matches anything. "/media/a/b" also counts as a second top next to it.

I'll write a helper that splits on "/", drops empty and "." steps, and rebuilds the path, giving "/" for the root. A ".." step can't be resolved from the text alone without following symlinks, so the helper returns "" for it, the same as for a relative path, and that item is skipped. Realpath-style resolution would touch the file system and hide what the test actually meant, so I'm not using it. The duplicate check runs on the normalized name. The header comment and the test comment need updating, and the test should pin two cases: "/media//a/./b/:/media/a/b" collapses to a single top, and "/media/a/../b:/..:/" gives only "/".